On the options page, the top and back picture pickers only offer BMP files. Because of that, a user's JPEG or PNG artwork cannot be chosen as a window background. The picker should also offer a group that covers BMP, JPG, JPEG and PNG. A picture chosen in any of those formats should then be copied in and drawn just as a bitmap is.

Right now TPlayerForm::FindPicture sets OpenDialog.Filter to "Bitmap-Files|*.BMP" and passes it to the open request. The tile drawing in paintEvent also loads the picked file with QImage::load and forces the "BMP" format. So even if the dialog let a JPEG or PNG through, it would fail to load and nothing would be drawn. I will keep the Bitmap-Files entry first, so the default view stays the same, and add a "Pictures" group for BMP, JPG, JPEG and PNG. For the loading side, paintEvent should go through a shared reader from PictureFile.h rather than a forced BMP load. If the file cannot be read, the image has a zero size, and the existing size check still returns early without drawing anything or reporting anything.

The album picture button gets the same widening with its own filter style. In the StartUp test that covers pictures chosen on the options page, I need to update the expected OpenDialog.Filter string to the new two-group filter. The rest of that test, the copied file and the PlayerImage size, should still hold for a .bmp.